The server's diagnostic output all goes through plain qDebug. That covers dropped-traffic notices, flooding disconnects, slow-client drops, short extra-data drops, and the noisy broadcastText banner that is printed for every recipient. Because none of it carries a category, an operator cannot silence the server's chatter or turn it on by itself. It also cannot be told apart from the assistant window's output. I want every server debug message, in the relay and the neighbouring server classes, to belong to one named server logging category, so it can be filtered through Qt's usual logging rules.

Right now ClientRelay logs through bare qDebug in several places. judgeFrame reports both a Drop verdict and a Disconnect verdict from FloodGuard. fromReadyClient notes extra data shorter than its header. sendText prints a long asterisk banner for each recipient on every text broadcast. checkBacklog announces that it is dropping a slow client along with the unsent byte count. logDroppedDatagram reports dropped datagrams. All of these land in the default category, so only global message filtering can hide them. That is the core of the problem. The broadcast banner alone can flood the output with one line per ready client.

I am routing these through qCDebug with a server category, lcServer. I am doing the same in MStudentServer, DescriptorReserve and Server. The assistant window, meanwhile, is moving to its own lcAssistant category. One category per component keeps the filtering rule simple, for example turning off everything in the server category, while still separating it from the client side. Per-class categories would give finer control, but I don't think that is needed yet. Rewording the messages or removing the banner would also be possible, but that goes beyond what is asked. I am keeping every message text and argument as it is so that existing log greps still match. The mayLogDrop throttling stays exactly where it is, so rate limiting is unchanged. The only difference is which category the output reaches.

This file needs to see the lcServer declaration. That probably means including whatever header declares it, and somewhere in the server library there must be exactly one Q_LOGGING_CATEGORY definition. I still need to check where that lives and which include ClientRelay picks it up from. The category name string also matters, because it is the name users will type into their rules. One edge case: qCDebug does not evaluate its stream arguments when the category is disabled. Calls like PeerIpAndPort or droppedPackets in these statements should therefore have no side effects worth keeping, which looks true here.

A test should install a message handler and confirm two things. First, a dropped frame or a slow-client drop produces a message tagged with the server category. Second, with that category disabled through QLoggingCategory::setFilterRules, nothing is emitted. The FloodGuard verdict returned by judgeFrame should stay the same either way.